UI scripts can only tap a label by its text. When several visible labels share that text, as with "Run" and "Uninstall" on every row of My Applications, a script cannot choose which one it hits. The install/uninstall test then acts on whichever row matches, not the Chat Link row. Scripts need a way to tap the label with a given text that sits nearest below another named label.

Today `FindLabel` walks the tree through `Find`, skipping hidden or transparent subtrees. `Find` overwrites `found` every time a shown label with matching text and a visible area turns up, so it returns the last match in drawing order. With one "Run" per installed application, the row that gets tapped depends on tree order, not on the app the test means. I'll add a second walk, `FindAll`, that applies the same filters but collects every match. `FindLabelBelow` then finds the anchor through `FindLabel`, takes its screen-rect top, and returns the match with the smallest y that is at or below that top. If the anchor is missing, or no match sits at or below it, the result is null. A match on the anchor's own line counts because the comparison is `>=`. When the anchor text itself appears more than once, `FindLabel` still takes the last one. I chose screen position over tree ancestry because rows are probably not structured the same way everywhere, and "nearest below" matches how a person reads the screen.

The script runner needs a `tap-text-below ANCHOR | TEXT` command that splits on " | ". I'll move the tap code into a shared helper so both commands reuse the visible-area centring. The store test should tap "Run" and "Uninstall" below "Chat Link". It should then check that exactly one "Run" disappears, since the store's own row keeps its buttons.